The live DV export tests only cover the exporter that takes ready-made frames. The exporter that reads its frames from an OpenGL scene has no tests at all. The test file also carries its own libav boilerplate for reading a DV stream back, which other export tests duplicate. I want the OpenGL exporter held to the same contract as the frame exporter:
- the same size and rate for each format;
- other formats refused with nothing logged;
- whole DV frames that decode to the right size and colour;
- a failing output reported in the log.

The tests should read like what a player sees, not like libav plumbing.

The live DV tests today cover `FrameLiveDVExporter` only. Each test that sends frames builds its own `FramePool` and loops until `exportFrame` accepts the right number, using a local `fill` that writes ARGB bytes. `TheStreamPlaysAsPalDV` opens the file with avformat and sets up a decoder, packet and frame by hand. It then judges "red" by raw thresholds: Y below 110 and Cr above 200 at one sample. That is a lot of code to say "this plays as PAL DV and is red", and the movie exporter tests have their own copy of the same probing. I want one shared playback helper that returns codec, size, frame rate, sample aspect, the decoded count and the first frame as a `QImage`. The checks can then compare colours with a tolerance instead of YCbCr thresholds. The three sending loops here become a single `send(exporter, n, colour, width, height)` helper.

The real gap is `OpenGLDVExporter`. It takes a scene source rather than frames, so its tests need a GL scene fixture that can make a scene of a given size and fill it with a colour. I'll put the format checks under that fixture too, so one test asserts that both exporters agree on size and rate for every format. The same test asserts that formats 2, -1 and 100 give no exporter and no log lines for either. That beats a parallel set of tests per exporter, because the point is that the two stay in step.

For the OpenGL exporter's frames, I'll run formats 0 and 1 at their own sizes against the recording output. The image description should report depth 24. The first `exportFrame` after a fill returns true, but nothing reaches the output yet, so the exporter runs one frame behind. Then I fill a second colour and export twice. Resetting the exporter must end the output. The log should hold exactly two frames of `dvFrameSize` for the display mode, and they should decode to the format's size with the first and then the second colour at (360, 200). That row sits inside both 480 and 576 lines, so the same point works for both formats.

Failure matters too. When the output refuses with -5, `exportFrame` returns false and the log holds exactly "DecompressSequenceFrameS() failed with error -5". The message text is what users would search for, so the test pins it word for word.

Two older checks move or go. The candidates test elsewhere checked that, with no FireWire, the stream output is used and nothing is logged. I'll assert "nothing logged" inside `TheStreamPlaysAsPalDV`, which goes through `videoOutputCandidates` anyway. I'll also assert that exactly 5 frames decode and that the picture's sample aspect gives 16:9 within 0.05. `WithoutAnyOutputThereIsNoExporter` I drop from here. I still need to check that an empty candidate list and its log line are covered by the output selection tests, rather than lost.

Both helpers, the playback reader and the GL scene fixture, need to exist and be linked into the test target. The frame-exporter file loses its avformat and avcodec includes, but it keeps `AV_CODEC_ID_DVVIDEO`, so that constant must still come through the playback header. `RecordingOutput` is shared as it is, including its `refuse` and `ended` fields.